The watch change aggregator keeps each target's bookkeeping as loose public fields that the aggregator edits directly: a response counter, flags, a resume token, and document changes stored as plain integers. It also keeps, for each changed document, a list of the targets it belongs to, and that list can hold the same target twice. This makes it easy to break the state's rules by accident, and it can make limbo detection miscount. I want per-target state that keeps its own rules, typed change kinds, a per-document target record with no duplicates, and no dead declarations left behind.

Today `TargetState` is a struct with public fields: `outstanding_responses`, `current`, `has_pending_changes` (true from the start, so a fresh target reports itself once), `resume_token`, and `document_changes`, a map from key to an `int` that holds a `ChangeKind` from an unscoped enum. The aggregator reaches into these fields itself, and `AddChange` is a free-standing private helper that takes the state by reference. There is also a `DocumentChangeEntry` struct with one `is_update` flag. As far as I can tell nothing uses it, so I am removing it.

The main problem is the typing and the ownership of the rules. Because the map holds `int`, any integer can go in, and the code that reads a kind back has to cast it. I am replacing the kinds with a scoped `ChangeType` enum (Added, Modified, Removed) and storing that type in the map. I am also turning `TargetState` into a class with private members. Only its own methods change them: counting a request and its response, `MarkCurrent`, `UpdateResumeToken`, adding and removing a document change, and `ClearPendingChanges`. Each of these should probably also set `has_pending_changes_` where it makes sense. That is why the logic belongs inside the state and not in every caller, and why `AddChange` moves into the state as `AddDocumentChange`. I considered keeping the struct and only swapping the enum, but that still leaves the pending-changes flag up to every caller to remember.

For limbo detection, `pending_document_target_mapping_` maps each key to a `std::vector` of target ids. If a document is added to the same target more than once in one batch, the vector can hold duplicates unless every writer checks first. A `std::set` removes duplicates on its own and makes lookup direct. `CurrentDocumentCountForTarget` should return `size_t`, because it is a count built from container sizes and is compared against the counts the server sends.

Several call sites repeat "look up the query data, but skip the target if it is unknown or still waiting for an add or remove response". I am adding `QueryDataForActiveTarget` so that rule lives in one place, and `IsActiveTarget` can probably be written on top of it. One edge case is a counter that goes negative from an extra response. `IsPending` tests for not equal to zero, so a negative value still counts as pending. The .cc file needs the matching rewrite everywhere these fields are used, and any place that compared an `int` count needs a check for signedness.

Tests should cover these cases. A new target produces a target change once even when it has no documents. A document added twice to the same target is recorded once in the mapping and so can still be found as limbo correctly. Adding a document and then removing it within one batch leaves the right change kind. Events for a target whose request is still pending are ignored.